A Table built with the wrong number of values silently becomes empty, and one whose values point past its content is accepted as is. Both are mistakes by whoever builds the table, and they should be reported at construction so they don't surface later as puzzling look-ups.

Right now the constructor has one check: whether `side_` is negative or `spans_` does not hold exactly side × side entries. If so, it quietly clears everything into an empty table. Nothing checks that each (offset, length) span actually lies inside `content_`, so a span running past the end is accepted and only shows up when a look-up uses it. Hiding the count mismatch behind an empty table has the same effect: the fault of the builder appears far from its cause. I'll throw `std::invalid_argument` in both cases. The span check widens `offset` to `std::size_t` before adding `length`, so that a value near the 32-bit maximum plus a length does not wrap around in `uint32_t` and slip past.

Code that builds tables, probably the file loaders, may have relied on getting an empty table back. It needs a look for whether it should catch the exception or validate earlier. A test should pin down four things. A well-formed one-cell table returns its value from `at(0,0)`. Out-of-range coordinates still give "". A wrong span count throws. Both a span running past the end and the 0xFFFFFFFF offset case throw.